SeatChatText drops the leading full-width bracket from watcher chat lines by skipping a hard-coded two bytes, relying on a comment to explain why. The skip length should come from the same bracket bytes the watcher prefix uses. Then the two cannot drift apart and the intent is clear without the comment.

Right now SeatChatText returns the input unchanged unless SplitWatcherChat recognizes it. If it does, the function returns "[" followed by gbk.substr(2). The literal 2 is only tied to the GBK encoding of 【 by a trailing comment. The same bracket bytes already live at the start of kWatcherOpen, whose first two bytes are \xA1\xBE. So the width is stated twice, once as data and once as a bare number. If the prefix constant ever changes, the number would silently go stale.

I'll derive the bracket from kWatcherOpen.substr(0, 2) as a constexpr string_view next to the other constants, and use its size() for the skip. The substr(0, 2) still says 2 once, but it now sits beside the byte string it slices. A separate "\xA1\xBE" literal would work too, but it would duplicate bytes that kWatcherOpen already holds. Behavior shouldn't change. A test should pin down that a watcher line comes out as "[" plus the rest after the bracket, and that a non-watcher line passes through untouched.